Across the code, a product-line value is often named `line`. That reads badly where `line` also means a text line of vod.txt, as in TfrmMain::KeepTargetList and the vod-loading paths. These names should say what they hold, so readers don't mistake a product line for a line of text. Behaviour stays the same.

In KeepTargetList the result of RecognizeVodText(vod) goes into a pointer called `line`. That pointer's code is compared with FSongList->FProductLine, and its name is passed to ui_text::OtherProductLine. The same function deals with vod.txt, whose text lines are also "lines", so `line->name` reads ambiguously. The same pattern shows up in TfrmLogin::btnVodClick, TfrmMain::CreateSongList, the CLI's TOptions and Parse, and the tests. Elsewhere I'm renaming these to `product`. Here I'll use `found` instead, because TfrmMain already has a `product_` member holding the TProductGrid, and `product` next to it would invite confusion.

This is purely a rename. The null check, the comparison, the warning and the `return false` stay exactly as they are. The user-facing `--line` flag and its messages keep their names. I'll check that `answers.product` still compiles against cli::TConsoleAnswers. The existing tests that recognise a product line from vod.txt should pass unchanged apart from their renamed fields.